Dialog field setters and settings validators report problems as hand-written English strings, with an empty string meaning success. Each message is worded its own way. Refusals should come from a shared, consistent message set, so they read alike everywhere and are easier to maintain and translate.

In this file the folder fields' setter lambdas return std::string, and validate for DirectorySettings returns the literal "a directory name must not be empty" when database or material is empty. The dialog plumbing (DialogControl::set, DialogRequest::validate, DialogSource::gather) is moving to Status, so these signatures have to follow, or the fields will not convert. I am not keeping strings and wrapping them at the boundary, because then every validator would still invent its own wording. Instead I return refused(msg::kMustNotBeEmpty, {"A directory name"}), with the subject capitalised the way the other converted validators do it. The folder setters still accept any text and return an empty Status.

The header declaration has to change along with this. Any caller that checks for an empty string must switch to ok(), and I still need to look for those. A test should pin down two cases: empty database or empty material is refused with the must-not-be-empty message naming a directory name, and two non-empty names give an ok Status.